When a point's type is changed, the default PLC address it gets is written by hand with bare numbers (register types 10, 11, 0, 1, 3, 4 and file letters 'B' and 'N'). Several other places that build or convert points repeat the same defaults in their own way. A point should get the same default address for a given PLC type and kind, wherever it is set up.

Today ApplyTypeDefaults checks IsAbPlcType itself. For an AB PLC it writes register type 10 with letter 'B' for digital points, and 11 with 'N' for word points. Otherwise it writes 0 or 1, or 4 or 3, depending on slave mode. The register-type byte at offset 40 is only the low byte of the AB file number. Writing 10 there leaves byte 39 as it was, while ConvertPointAddresses sets the whole file through SetPlcFile(11). So these paths can disagree, and a leftover high byte may probably give a wrong file. The raw Alarm accessors for these bytes are going away in favour of views over the address bytes, so this function has to move as well.

I call the shared WriteDefaultAddress with a word flag, the PLC type, and the Modicon register kind to use. That is kCoil or kInputStatus for digital points and kHoldingRegister or kInputRegister for word points, chosen by slave mode as before. This keeps one rule instead of another view-based copy here, and the local `ab` is no longer needed. The raw setScale writes stay as they are. Tests should pin down the file letter and the full file number for AB digital and analog points, and the four Modicon master and slave register kinds. They should also check that a point with stale address bytes ends up with the same bytes as a freshly created one.